The text-grid model behind the search screen's four grids and the detailed-result view has a generic name that says nothing about its role in searches. Rename the class everywhere it is used so its name shows that it belongs to the search screens. Behaviour must stay exactly the same.

Today FrmRecherches keeps four text-grid models in m_grilles and returns one through modele(Grille), clamping the index to 0..3. FrmRechercheDetaillee keeps its own model in m_modele. All of them use ModeleGrilleTexte, the class that also lives next to ModeleResultats. The name sits very close to the GrilleTexte data type it holds. It also does not say that the model serves the search views (indicators, totals, distributions, stations, detailed views). So I am renaming it to ModeleTexteRecherche rather than adding a new class or a typedef alias. An alias would keep both names in use.

This is a rename only. The constructor, definir with its Fond callback, rowCount, columnCount, data and headerData keep their bodies. The class must change in its declaration and definitions, in both forward declarations, in the FrmRecherches accessor and array, in FrmRechercheDetaillee's member and accessor, in the constructor calls, and in the GUI test's references. Other places that use the old name probably exist too, so I will grep for any leftovers. The existing RecherchesGuiTest checks on row counts and row contents should pass unchanged; that is the test that pins the behaviour down.